ClassLoader keeps its class cache in an ordered map. Every lookup pays for a tree search, and that cost adds up when a large classpath is resolved. Lookups should be faster. getAllClasses must still return the classes in key order, and destruction must still delete every cached class.

Today the protected cache in ClassLoader is a QMap<QString, Class*>. getAllClasses in the base simply returns a copy of it, and the destructor deletes every cached class in key order. Lookups by class name far outnumber listings, so a hash fits better. I switch the cache to QHash<QString, Class*> and include QHash.

The public return type of getAllClasses stays QMap, so callers, and the merged maps where keys may repeat, see no change. The base now builds a QMap by walking the hash and inserting each entry. That sorts once per listing, which is a fair trade.

The destructor loses its key-order guarantee. Deleting every class still holds, and I fix the comment to say only that. Subclasses that touch cache through QMap-only calls, or that depend on its iteration order, still need a look.

A test should check that getAllClasses comes back sorted by name whatever the insertion order, and that every cached class is freed.